Linting a large Eagle `.lbr` library and converting one to a symbol record both run on a single thread, so big libraries are slow to process. I want `lint_lbr` and `lbr_to_symbol` to be able to spread the work over several threads when the caller supplies a parallelism setting. The output must be identical however the text is split: the same issues, the same symbol record. The shared text-matching layer has to support this. Compiled patterns are program constants used from every worker, and concurrent use must neither slow matching down nor change any result.

Today a `TextPattern` holds one compiled `RE2`, built in its constructor together with a literal prefix. It aborts if the pattern fails to compile or has more than `Match::kMaxGroups` capturing groups. `re()` hands that single object to every caller. `MatchIterator::next` searches through a private `search` member that reads `text_`, `pattern_` and `groups_` from the iterator. When the pattern has a literal prefix, `next` uses `find` to jump to a candidate, tries an anchored match there, and falls back to an unanchored search one byte later.

Once the lint and symbol passes run on workers, the same constant patterns are matched from many threads at once. `RE2` is usable concurrently, but it probably serializes access to its lazily built matching state behind a lock. Every worker would then queue on the same few patterns, and most of the gain from splitting would be lost. My fix is for each `TextPattern` to record the thread that built it. That thread keeps using `re_` directly. Any other thread gets its own copy, rebuilt from `re_.pattern()` and `re_.options()`, cached in a `thread_local` map and created on first use. Cloning the pattern text and options keeps the copy's behaviour identical to the original. The abort check in the constructor already guarantees the pattern compiles.

The map key needs care. Keying by the pattern's address looks natural, but a pattern can be destroyed and a new one built at the same address, and a worker would then find the stale copy. So each pattern takes a unique id from an atomic counter, and the map is keyed by that id. The map is never pruned, so copies accumulate for the life of each worker thread. For a fixed set of program-constant patterns that cost stays bounded, and I accept it. The header needs `owner_` and `id_` members and has to include `<thread>`, which is worth checking.

I also turn the private `search` into a free `search_match` that takes the pattern, text, start offset, anchor and group count. `next` keeps its exact logic on top of it, and the split-up scanning code can probably reuse it without building an iterator. I add two small helpers for pulling attribute values out of matched text. `quoted_value(match, n)` returns the contents of the n-th double-quoted value, counting from 1. It works by skipping n−1 open/close pairs and returns empty when a quote is missing. `last_quoted_value` returns the contents of the final quoted pair and returns empty when there is no closing quote, when that quote sits at position 0, or when no opening quote precedes it. With n of 0 the first function returns everything before the first quote. That is unlikely to be wanted, so callers should always pass 1 or more.

The new `lint_lbr` and `lbr_to_symbol` overloads, plus the parallel helper they rely on, live elsewhere. The single-argument forms stay as they are declared today.

Tests should pin down the following:
- Linting and symbol conversion give identical results for every split, including one thread and more threads than chunks.
- A pattern matched heavily from several threads returns the same matches as on its owner thread.
- A pattern destroyed and replaced at the same address is not served a worker's stale copy.
- `quoted_value` handles n of 1 and 2 and missing quotes.
- `last_quoted_value` handles a lone quote and a quote at position 0.